When a send to the CP290 is cancelled or fails partway, only the events the CP290 acknowledged should count as sent. Today that holds only for Send Changed. With Send All or Send Selected, a chosen event that was not marked changed stays unmarked even though the device may never have received it. The cancel message also claims "the others are still marked changed", which is then untrue. After an interrupted send, every chosen event that was not acknowledged should be marked changed and shown as such in the list. The message should say how many were not sent, so that Send Changed finishes the job.

In `Cp290Operations::SendEventList` the loop decides per event whether to send it. The rule is `type == SendAll`, or the event was chosen for `SendSelected`, or `rec.changed` for `SendChanged`. On an acknowledged load it clears `rec.changed`. Nothing happens to chosen events the loop never reached. For Send Changed that is fine, because they keep their mark. For Send All and Send Selected, an event that was clean before the send keeps no record that the device may now differ from the table. The cancel text "the others are still marked changed" only describes the Send Changed case.

I want the set of chosen events fixed before the loop starts, because the loop itself clears `changed` as acknowledgements come in. Re-deriving the set afterwards from `rec.changed` would lose exactly the Send Changed information I need. So I build a `pending` array indexed 1..`kEventCount`, filled with the same rule. The loop tests that array instead of recomputing, and clears an entry when the CP290 acknowledges that event. After `line.close()` and `progressHide()`, a small helper in an anonymous namespace marks every still-pending record changed and returns the count. This one place covers cancel and any failure that ends the loop early. For Send Changed the marking is a no-op on records that were already marked, but they still count as unsent, which is what the message should report. On full success nothing remains pending, so nothing is marked.

If anything was marked, the UI has to learn that the list content changed, so I call `m_ui.listChanged()`. That refreshes the list, which probably now shows a changed marker on event numbers, and probably the modified state of the window; both still need a check. The cancel message becomes "Sending cancelled: N events sent; M events not sent are marked changed (Send Changed sends them)", using `plural` for both counts.

A test should save a schedule so nothing is marked, select all the events, start Send Selected on a paced device, and cancel partway. It should then check that exactly the chosen, unacknowledged events are marked and that an unused slot beyond them is not. It should also check the list marker matches the flag, pin the exact message text, and confirm the window shows as modified. Finally, a following Send Changed should put every event on the device and leave no unsaved changes.